The C++ sources no longer match the project's formatting rules. Some lines run past the column limit: long string concatenations in the folder-overlap and exposed-folder messages, and long function signatures. There is also a stray space before the closing parenthesis of a for loop. Running the formatter over the tree gives a noisy diff full of unrelated churn, so real changes are hard to review. The wanted result is that the formatter leaves this file and the files around it untouched, and that nothing the program does, including every message text, changes at all.

In this file the long lines are all formatting leftovers. FolderOverlapText builds its message by joining a long Russian literal with CleanLogText of mailFolder and lostFolder, and those pieces run well past the limit. The signature of ExposedFolderWarnings does not fit on one line. The warning that ExposedFolderWarnings pushes is also one long concatenation of "warning: ", the cleaned path, the key, the owner uid and the Octal mode. In Lineage, the for loop carries an empty increment clause written as "; )" with a space before the parenthesis. None of this is a bug. The formatter simply disagrees with the current text.

I mean to reshape only whitespace and line breaks and let the layout follow what the formatter wants, not hand-pick one. The Russian literal needs care because it is too long on its own. I will split it into two adjacent string literals, broken after "лежать с ним". The compiler joins adjacent literals, so the finished text stays byte for byte the same. That includes the spaces at the seams, which is the easy thing to get wrong. I could shorten or reword the message instead, but the message text is part of what users and tests see, so I leave the wording as it is. I also keep the order of the + operands in both messages, so the output cannot change.

The same pass covers the neighbouring files. It wraps long lines in the test file and moves the gtest include into sorted order among the system headers there. It splits the signatures of Send and SendMail and the constructor of the test helper that mounts a folder for one test. It puts the Failed case label of the switch in RunCycle on its own line. It also re-wraps comments that ran too long. Each of these is a layout change only.

For checking, the existing tests that compare exact message text are the guard that matters. Any test asserting the output of FolderOverlapText or the exposed-folder warnings must still pass unchanged, which proves the split literal reassembles correctly. After that, running the formatter a second time should produce no further edits, which confirms the configuration and the code now agree.